The metabolism calculator has two problems. First, the first time it opens in the flow form, the oxygen field has no label over it. The label appears only on later openings, so the first view looks incomplete. Second, it runs its own hand-written event loop. Because of that, it handles Return, Done, the close box and other windows' activation differently from the other calculators. The first view should match every later one, and the window should behave like its siblings. It must still remember its settings when it closes.

In `Open`, the first-opening branch sets up the default main-list equation, fills the fields and shows the taxon popup. It never calls `ShowWaterChoice`. Only the branch that restores a previous state calls it, guarded by `if (flow)`. So on a fresh start in the flow form, nothing draws the "concentration is" / "  saturation is" label at 365,98. For fish, the water-conditions popup is missing too. The fix is to run that guarded call once after both branches, so the first opening and every later one draw the same thing.

Moving the call exposes a second problem. `ShowWaterChoice` decides between the fish and non-fish layout from the global `FishMR`. The restoring branch sets `FishMR` from `w.list`, but the first-opening branch leaves it alone. A value left over from earlier use could then draw the salinity popup over a main-list equation. The first-opening branch therefore has to reset `FishMR` to 0 alongside `ValueOfA`, since it always starts on `kMainList`. For fish, `ShowWaterChoice` already replaces a zero `PartsPerThousand` with 1 before choosing the popup item, so nothing extra is needed there.

The loop in `METABOLISM` duplicates logic the other calculators now take from `RunCalculatorLoop`. The expression evaluator, for example, fills a `LoopRules` with a `doneButton` and hands over its `OnButton`. This local copy does several jobs. It keeps a `HandlerScope`, clears `Action`/`EventID` and installs the dialog handlers. It pumps events and turns a key action into a click on `kCompute`. It ends on Done, on the close box, or on `WindowActivity` with `EventID == 1`. Before closing, it calls `RememberOnClosing` and then `CloseWindow`. Patching this copy would keep it drifting from the shared loop.

Instead I'll describe the behaviour as rules. `defaultButton` becomes `kCompute`, so Return still computes. `doneButton` becomes `kDone`. A `beforeClose` lambda calls `RememberOnClosing(w)`, so the next opening still starts from what the window showed. `OnButton` goes in as the click handler. The handler scope, the handler installation and the close step should now come from the shared loop. I still need to confirm it does each of them, including setting the output window before `beforeClose` runs, because `RememberOnClosing` reads the fields. I also need to check how it treats another window's activation. The simple-math test is being changed so that such an activation no longer ends that calculator. If the shared loop behaves that way, the metabolism window changes in the same direction, and I accept that for consistency. The trailing reset of `Action`/`EventID` stays after the call.

One edge case is the close box. The old code skipped remembering when the window had already vanished, and only remembered while the window still existed. Whatever the shared loop does on a close-box exit, `beforeClose` should run only while the fields are readable. The rest of the work is line wrapping, such as in `Radio`, `BuildButtons`, `CalculateFlow` and the `kDone` case, with no change in behaviour.

Tests should open the calculator fresh in the flow form and check that the oxygen label is present. They should do the same after a prior opening that left a fish selection, to show that the first-opening path does not bring up the water popup for the main list. A reopened fish selection should still show the popup. Pressing Return should compute just as clicking Compute does. Done and the close box should both close the window and remember the unit and item on the next opening. A further test should pin down how another window's activation is now handled.